The app controller still serves slice and connection lookups (active VFO, transmit VFO, slice A/B, radio open, connected as GUI, remote) as thin forwards to the client session. Callers should ask the session directly, so the controller's interface shrinks and the lookups live in one place.

Today handleURLEvent and applyPendingTuneLinks call radioConnectedAsGui() and activeVFO() on the delegate. activeVFO() only returns session->activeSlice(). radioConnectedAsGui() is probably a similar pass-through, but its body lives elsewhere, so I need to confirm that session->connectedAsGui() gives the same answer before I swap it in. Here the swap is direct: a tune link is still queued and then waits until there is a GUI connection and an active slice. The other wrappers go away with it. That means bringUsFront, the lookups in refreshEachSecond, sliceTuned and activeSliceChanged move to session calls. SiblingBridge gets its own const ClientSession so it stops reaching through the host. In heartBeat the old radioIsOpen() check is dropped, which is only safe if connectedAsGui() already implies the radio is open. That needs checking.

I keep the host override declarations consistent with SiblingBridgeHost and whatever interface declared activeVFO(), so nothing still depends on the removed methods. A test should check two things. First, a URL that arrives before connection stays pending. Second, it is applied to session->activeSlice() once the GUI binds.